The "Accepted on" line shows the acceptance moment as a fixed day/month/year, 24-hour string in every language. An English reader sees "05/03/2026" and may read it as May 3rd. The moment should be written the way each language writes dates and times.

Today the test data expects "Accepted on 05/03/2026, 14:07" for March 5th and "01/01/1970, 00:00" for the epoch. That means the text is built from a fixed day-first, zero-padded, 24-hour format no matter which language is active. For English this is ambiguous and unfamiliar. The texts class already has a locale for numbers, so the natural fix is to route the moment through a language-aware formatter on that class. It should use the locale's short date and time: "3/5/26 2:07 PM" in English and "05/03/2026 14:07" in Portuguese. A hand-built English pattern would just move the same problem around.

The tests here run in English, so the expectations change to the US short form. The epoch row becomes "1/1/70 12:00 AM", which checks that midnight shows as 12 AM rather than 0. The header says the formatter uses the local time zone, while these tests build their moments in UTC. Probably the test environment pins UTC; that still needs a look. The rows for "version without time" and "time without version" stay as they are. The shared texts test should pin both languages' output of the formatter directly.